Calling create_gaussian_weights with a zero sigma raises the "sigma is zero" ValueError even when size is 0. That map is empty and can hold no NaN, so the error is wrong there. Zero sigma should be refused only when the map actually has cells. A negative size should get whatever error CuPy gives.

Right now create_gaussian_weights sets `zero` from PyObject_Not(sigma) and raises msg_sigma_zero whenever sigma is falsy, without ever looking at size. The guard exists because a zero sigma divides by zero and fills the map with NaN, which would poison a merge. An empty map has no cells to fill, so refusing it is stricter than the reason behind the check. I'll narrow the condition: when sigma is falsy, I compare size >= 1 with PyObject_RichCompareBool against the cached int1 constant and keep that result. Using Python comparison instead of converting to a C long keeps int subclasses and other int-like sizes working as Python would treat them. An error from the comparison goes through the same `zero < 0` exit. Size is only compared when sigma is zero, so the normal path costs nothing extra. A negative size fails the comparison and passes through, which leaves refusing it to CuPy.

Separately, builtin() now appears to return an owned Ref, so grid_range's b_range call needs `.get()`. Tests should cover four cases. Size 0 with sigma 0 gives an empty map. Size 1 with sigma 0 still raises our ValueError. A negative size with sigma 0 does not raise our message. An exception thrown by size's comparison propagates.